Skinned menus repaint far more than they need to. Every paint event copies the menu's whole background bitmap to the window, even when only a small part is exposed, such as when hover moves between two items. Only the area that is actually being painted should be redrawn. Hovering and partial exposes then stay cheap on large menus, and what ends up on screen does not change.

Today PaintBackground fetches the cached MenuBackground bitmap and calls DrawOpaque with the full image rect at the origin, whatever the painter's clip or the paint event's region. On a large menu that is a full-size blit on every hover change. I want a helper, PaintedRegion, that returns the part of a rectangle the painter will really touch. It intersects the rectangle with the painter's clip bounding rect when clipping is on. When the paint engine has a non-empty systemClip (the region being painted, in device coordinates), it maps the rectangle to the device with deviceTransform, intersects it with that clip, and maps the result back with the inverted transform. An empty rectangle, a null engine or an empty system clip gives just the clipped rectangle. PaintBackground then iterates the region's rects and draws each sub-rect of the image at the matching position. If there is no image it returns early, as it did before.

I make PaintedRegion a free function declared in the header, because item painting needs it too. Qt calls the item painter for every item that meets the bounding rectangle of the dirty region, so PaintItem can skip items whose rect does not intersect it. That same work adds a per-menu cache of rendered item pictures, keyed on everything that changes their pixels. When an OnDrawItem handler is set, the picture is rendered again each time instead of being cached. A test should check three things: a partial update only touches pixels inside the exposed region, a full repaint gives the same image as before, and a transformed painter maps the region correctly.